When the update server is slow to answer (a transfer that pauses partway, or a wrong password answered only after a delay), the update window freezes. It does not repaint, its log stops moving, and it seems to hang until the server responds. The FTP calls should still return only once the server has answered, but the window should keep handling its events the whole time, during the check and during the download. A test should show that a slow server never freezes the window, so the user always sees progress and messages.

Today the FTP component drives libcurl's multi interface with short polls, so each wait is bounded. All of it still runs on the calling thread, though, which is the window's thread. libcurl also blocks inside a step now and then, for example while waiting for the reply after a transfer. If the server goes quiet at one of those moments, the thread cannot process any Qt events. A stalled transfer or a late refusal of a login then freezes the whole window for as long as the server stays silent.

My fix is to run each request on a helper thread while the calling thread waits. While waiting, the calling thread delivers the status and work events the helper posts, in order, and handles the program's pending events every few milliseconds. I prefer this to trying to make libcurl never block, because the blocking happens inside libcurl and cannot be fully avoided from the outside. Callers keep the same blocking contract: a call returns when the server has answered and raises what the work raised. The event handlers still run on the window's thread, so the window code needs no locking. The work callbacks and the status calls stop invoking the handlers directly and post them instead, and the destructor must not deliver events while the component is going away.

This test file needs a way to make the test server misbehave on demand. The server fixture currently takes a drop file and a byte count as loose arguments, and adding stall and delayed-login options the same way would not scale. I bundle all the faults into one `FtpTestServer::Faults` struct. The test helper `StartServer` then takes that struct, and the existing failure test, which drops a download of RuvTM.zip after 100000 bytes, builds one with `dropFile` set when it is the dropped case and an empty one otherwise.

The new test measures responsiveness directly. It runs a 20 ms `QTimer` through the whole check and download, records the longest gap between ticks, and requires it to stay under 200 ms. It covers three situations: a download of RuvTM.zip that stalls for two seconds after 100000 bytes, the upload of the record file pobranie.txt stalling right away at 0 bytes, and a wrong password answered two seconds late. The two-second stall is far longer than the 200 ms bound, so a frozen event loop cannot pass by chance.

For the stall cases I also check the server log for "stalling " followed by the file name. That proves the stall really happened and the test is not passing vacuously. I also check that the program still finishes and records Tamir as 18.03.2024. For the refusal case I point the account at the wrong password "zle_haslo", expect the "Brak możliwości połączenia" dialog, and look for "Nie ustanowiono połączenia." in the memo.

Edge cases to keep in mind: the timer has to be created after `Start()` so it only measures the update flow, and the measurement has to cover the dialog script too, since the late refusal happens while the script is running. Each loop iteration restarts the server with new faults, so `StartServer` must keep resetting the previous server first. Whether other window code calls into the component from its handlers still needs a look, because the component's contract will forbid that.